When the database file behind `tramelon-snmp serve` goes bad while serve is running, the outcome should be well defined and visible. The cases are a file moved away, a folder or a FIFO in its place, or a file emptied. An unreadable database should keep the fleet last read. It should be reported once on standard error, with the reason and how many elements are kept. The metrics should show it so that Prometheus can alert. A FIFO must never stall serve. A readable but emptied file is still believed. An alert should also catch a sudden drop in the number of elements.

The store side is learning to refuse anything that is not a regular file without opening it. A FIFO would hold the reader until someone writes to it, and a folder or socket gives no useful content. The fleet monitor is learning to keep its elements when a read fails. In serve's test suite I need an end-to-end check that the running process behaves this way over several rounds. I also need checks on the metrics and rules that operators will depend on: `tramelon_database_readable`, `tramelon_elements` and `tramelon_database_last_read_timestamp_seconds`.

The key distinction is readable versus unreadable. An unreadable file says nothing about the fleet, so serve keeps the elements read before, still shows them, and does not announce any as removed. A readable file is the truth, even when it is empty. If someone empties it, the fleet becomes empty and each element is named as removed from the database. It would be simpler to treat every failed read as an empty fleet. That would wipe monitoring whenever the file is moved or replaced during an edit. The other shortcut is to ignore empty files, which would make a deliberate emptying impossible. Neither is acceptable. The drop alert covers the remaining risk that a readable file wrongly lost most of its entries.

I will add a data-driven `databaseFaults` test. It writes two elements and starts serve with a 2 second interval. State goes under a temporary `XDG_STATE_HOME` so nothing leaks. First it checks that the scrape shows readable 1, elements 2 and a last-read timestamp. Then it renames the database aside and puts the fault in place: nothing there, a folder, a FIFO made with `mkfifo`, or an empty database. It waits up to 15 seconds for the expected readable value and element count. Then it waits past one more round and checks that TX-TWO is still listed only when the file was unreadable.

The message must appear exactly once, not once per round. So after SIGTERM and a clean exit code 0, the test counts occurrences of the expected text on standard error. For the moved case that text says "no such file; the 2 elements read before are kept". The folder and FIFO cases say "a folder, not a regular file" and "a FIFO, not a regular file". For unreadable cases it also requires "cannot read the database" followed by the path, and no "removed from the database" at all. The FIFO row matters most: if serve opened the FIFO, the scrape would stall and the wait would time out. The permission case stays in the fleet monitor test and the status test, because a root run reads any file.

On the rules side, two alerts join the file, which takes the promtool check in the README test from 3 rules to 5. `TramelonDatabaseUnreadable` fires after five minutes of readable 0 and stays quiet at 1. `TramelonElementsDropped` fires when the count falls to half or fewer, as in 10 10 4 4 4 4, and not on a loss of one, as in 10 10 9 9 9 9. Both need their test rows to carry a summary and description.

The severity check in `alertingRules` currently marks everything except `TramelonAudioLost` as critical. A drop in elements may be an intended edit, so it should not be critical, and the check needs that exception too. The description text for each new alert also has to match what the rules file says, so the rules file needs updating alongside this test.